The source tree is moving to a split between non-GUI core code and GUI code. Includes still use short or bare paths such as "shell/AppState.h" or "AppState.h", which no longer say which layer a header belongs to. Every include should name its layer from the top, for example "core/shell/...". Long lines should also be wrapped to the project's narrower line width, so the code reads consistently and layering mistakes show up in review.

The ChangeGuard source currently includes its own header and its neighbours, AppState.h and Options.h, by bare name, which resolve because quoted includes are searched first in the including file's own directory. The tests and GUI forms reach the same headers through "shell/..." paths. I'll make everything use layer-qualified paths: core/shell and core/data for non-GUI code, gui/shell and gui/accounts for widgets. TNewNameForm then shows clearly that it pulls ChangeGuard from core but Guard, MsgBox, WindowPlace and YearGuard from gui. That is better than adding more include directories, which would keep hiding the layering. The build's include roots probably need to point at the directory above core and gui, and that still needs checking.

In the same pass I'll rewrap long lines to the narrower width: the translate call in pastYearMessage, the ConfirmByPassword signature, and the ternary that calls ask. Behaviour doesn't change. The clamp to 0–3, the cancel-counts-as-wrong rule and the message strings all stay as they are. The existing tests, such as pastYearRefusesBeforeAsking, need their includes updated and their long lines rewrapped. They should still pass, which shows the move is purely structural.